Several dialogs, including the configuration sheet, the property frame and the logo configuration dialog, each hand-build the same right-aligned OK/Cancel button row. The row has a stretch spacer, 8 pixels between the buttons, and OK as the default button. Any tweak to the layout or labels has to be made in every copy. I want one shared definition that all these dialogs use, so the button rows look and behave the same everywhere.

Right now the CConfigSet constructor builds its own horizontal wxBoxSizer. It adds a stretch spacer, then the OK button with an 8‑pixel right margin, then Cancel, and marks OK as default. The property frame and the logo dialog repeat these lines almost word for word; only the outer border differs: 10 here, 12 in the others, and wxALL in the logo dialog. So the duplicated part is just the row itself. The margin around it stays with each caller. I'll add a helper, OkCancelRow(parent), to the shared page-layout header. It returns the sizer, and each dialog keeps its own top->Add flags and border.

The buttons must keep the stock ids wxID_OK and wxID_CANCEL, created with the dialog as parent. The existing wxEVT_BUTTON bindings for OnOk and OnCancel are bound by id on the dialog, so they keep working without change. The helper must still call SetDefault on OK so Enter keeps confirming. The close-window handler is unaffected. I could switch to CreateStdDialogButtonSizer, but that changes platform ordering and spacing, which I don't want. A test should check that each dialog still has OK and Cancel with those ids and that OK is the default.